The property dialog's "Pins & Ports" editor today only lets users pick ports and pins and set ranges through the generic range dialog. A device cannot supply its own way of configuring a pin, such as an input mode, and it cannot describe a pin in the range line. Devices need both, so that their pins can be set up and read correctly from this dialog.

Right now PinBtnClick builds a TPinPortDlg, sets its title, hands PinPorts() to PinEdit1 and runs it, so the editor always behaves generically. The dialog class is gaining two optional hooks, PinConfigure and PinInfo, each called with a port and a pin index. My job here is to pass them on to the TPinEdit when they are set. The editor works with the selected port and the selected pin object, not an index. So I need a small helper that takes SelectedPort() and SelectedPin(), searches the port's pins for the matching one to get its index, and returns null if nothing is selected or no match is found. For configure, I assign OnConfigure only when the hook exists, so the editor keeps its range dialog when no device hook is given. After the hook runs I call ShowPin again so the changed pin is shown fresh. For info, I set OnPinChange and write into RangeLabel only when the text is not empty, so the editor's own line stays otherwise. Both are wired before SetPortliste, probably so the first pin shown already gets the device's text.

For tests: with no hooks the behaviour should not change; the configure hook should get the right index and the pin should be shown again afterwards; an empty info text should leave the label as it was.